The horizontal float pass in RowHF does more work than it needs to when an image is enlarged. Each output step handles two adjacent output pixels, and each tap gathers their source pixels through the pair-load helper. When upscaling, both output pixels very often map to the same source pixel, yet the code still assembles the 256-bit vector from two separate loads. The goal is to make this common upscaling case cheaper for every filter kind (sample, linear and the cubic variants) while keeping the output bit-for-bit identical to what it is today.

Right now, for each pair of output pixels, RowHF takes two source pointers, p and q, from T.X[i] and T.X[i + 1]. Every tap calls PairF(p + 4*t, q + 4*t) to place the four floats at p in the low half of an __m256 and the four at q in the high half. That vector is then multiplied by the per-pixel weights from T.WX. ahSample uses one tap, ahLinear uses two, and the cubic kinds use four. When enlarging, the source index changes more slowly than the output index, so p == q comes up often. In that case PairF does two loads plus an insert just to copy one 128-bit value into both halves.

My plan is to test p == q once per output pair. When it holds, each tap becomes a single _mm256_broadcast_ps of the 128-bit value at p + 4*t. When it does not, the tap falls back to PairF exactly as before. Both paths yield the same vector, so the arithmetic, weights, ClampF and rounding for ahCubicRounded are untouched and the results are identical. I'll put this in a small always_inline lambda called tap(t) so the three branches read the same and the check sits in one place, rather than duplicating each filter body into same/different versions. Making the branch per-tap instead of per-pair would only add overhead. The condition is loop-invariant across taps, so the compiler should hoist it or predict it well. PairF probably stays unchanged, though I should check that it loads unaligned in the same way the broadcast does.

Edge cases to consider: rows near the image edge where T.X is clamped, and downscaling, where p != q almost always and the extra compare is the only cost. A test should check that output for each Kind matches a scalar reference, or the current output, for both upscale and downscale factors, including ratios where only some pairs share a source pixel.